When the board is printed, the pictures come out without the measurement marks the user drew on them in the viewer. The marks still show on screen, so the printout disagrees with what was measured. Board printouts should carry each picture's measurement marks as vector drawings over the picture, the same way the screen does.

Today boardPrintSheet takes the cells and a per-file hash of view recipes. It loads the board pictures, gives each loaded picture the recipe for its file, and lays the pictures into the sample sheet, so the recipe is the only per-picture state that reaches print. Pictures can now carry a PictureOverlay of vector marks, but nothing here sets one, so the printed pictures have none. I'll add a parameter alongside recipes: a hash of overlays keyed by file. I set each picture's overlay in the same loop that sets its recipe, keyed by files[m] exactly as the recipe lookup is.

A file with no entry gets a default PictureOverlay from value(), and setOverlay stores nothing for an empty one, so unmeasured pictures print as before. The caller in WindowDirectory::board has to pass MeasuredPictures::overlaysFor(workstation_, files). The sheet picture probably still goes through reportPicture, which moves the marks into the recipe's geometry. A test should check that a measured file prints with its marks, correctly placed after rotation or flip, and that an unmeasured file prints with no overlay.